The acknowledgement window accepts and settles events only one at a time, so a sender with a batch has to loop and check the bounds itself after each call. It should be possible to offer a batch of events and learn how many fit, and to acknowledge a batch of sequence numbers at once, in any order and with duplicates or unknown numbers, even when sequence numbers have gaps.

Today Ack_Window admits one event and acknowledges one number per call; Acknowledge returns false for a number never sent, and the mark behind AcknowledgedThrough only moves once everything before it is acknowledged. I want AdmitSome, taking a first sequence number, an array of sizes and a count, to admit consecutive numbers until the event or byte limit from Delivery_Window_Limits stops it and return how many it took. I also want AcknowledgeSome, taking an array of numbers, to return how many newly settled. Building both on the single-event operations keeps one path for bounds and the mark rather than a second loop that could drift from it. A count of zero should stay harmless.

The risky part is lookup. If entries are probably found by offset from the oldest number, that breaks once numbers skip, which happens when a caller starts a later batch beyond the next expected number; after a gap, lookup has to locate each number rather than assume its slot. The test should pin down a batch cut at the event limit, the mark at one before the first number while nothing is acknowledged, out-of-order acks with a duplicate and a stray number counted once and zero times, a second batch after a gap, and an emptied window reporting UINT64_MAX and zero bytes.